Several benchmark files each carry their own copy of the same setup: copying the shipped database into a temporary home and opening it, filling the alarm log, filling the voltage log with a share of old rows deleted, building a gateway with 32 energizers, and running the database upkeep on its own thread. The copies have drifted apart in small ways (row layout, whether the log is cleared first, whether the file gives pages back stepwise), so results across benchmarks are hard to compare and every fix must be made several times. The benchmarks should share one setup, and this file should use it.

In this file, Home is a class that copies the shipped brenik.db into a QTemporaryDir, points LUMETRA_HOME at it, opens the default QSQLITE connection, and runs DatabaseManager::prepareForUse; its destructor commits the WriteBatch and closes and removes the connection. Next to it are fillAlarmLog, which spreads rows over 20 days in four status kinds, and fillVoltageLog, which switches auto_vacuum to NONE, vacuums, inserts rows with a recursive CTE starting 28 days back at 96 rows a second, and deletes the oldest perMille of them. BM_VoltageHeartbeat and BM_HeartbeatsLongRun each build a TreeModel with a gateway of 32 StatusRow energizers by hand, and BM_HeartbeatsLongRun also moves a DatabaseManager onto a QThread, invokes startUpkeep by name, then quits and waits on the thread.

The same blocks exist in other benchmark files, and they have drifted. The upkeep benchmark has its own fill that can choose INCREMENTAL auto-vacuum and always deletes 12 percent. The window benchmark's fillAlarmLog first deletes the log, uses only two kinds, and divides by rows without the qMax guard this file has. The log-table benchmark fills over 200 days with a different source and reason layout. So I am moving these helpers into one shared header, benchdata.h: FreshDatabase for the temporary home and connection, fillAlarmLog(rows, days), fillVoltageLog(rows, perMille, stepwise), EnergizerSite for the gateway and its 32 energizers, and UpkeepThread for the upkeep thread.

Rather than letting each file keep a slightly different helper, I parametrise only what the callers really vary: the day span of the alarm log, the deleted share, and the vacuum mode. Here Home becomes a small struct deriving from FreshDatabase whose constructor only calls prepareForUse, since this file wants the database prepared as the program's start does, while the upkeep benchmark fills first and prepares afterwards. BM_StartupMaintenance still reads home.dir, so the shared type has to expose dir. The old ok flag goes away; I should check nothing still reads it. Every call here passes 20 days, and fillVoltageLog gets false for stepwise to keep the older NONE file format this benchmark measures; the upkeep file's 12 percent becomes 120 per mille.

The edge cases are in the shared pieces. fillAlarmLog must keep the guard against zero rows, because both files run Arg(0). If it clears the log before inserting, as the window file's copy did, that is harmless on a fresh database here, and the log-table file relies on its own count check and finishes its query before the fill. The cleanup order matters: FreshDatabase's destructor must commit the WriteBatch before closing and removing the default connection, as Home did, so pending rows don't hit a closed database. UpkeepThread must quit and wait in its destructor, and it has to be declared after the database in BM_HeartbeatsLongRun so it stops before the connection is removed. The manager must still be deleted on the thread's finish and startUpkeep still called by name for older builds.

Besides this file, the upkeep benchmark, the window benchmark and the log-table benchmark switch to the shared helpers and drop their copies, and their now-unused includes such as QFile and QTemporaryDir go. In this file I also sort the Qt includes; QSqlDatabase and QSqlQuery stay because BM_StartupMaintenance still uses them.

To check the result, each benchmark should still run its same arguments and report the same counters, the alarm and voltage tables should hold the requested row counts after a fill, the Arg(0) runs must not divide by zero, and consecutive benchmarks in one process should each start from a fresh copy, with no connection or upkeep thread left over from the last.